The code that finds out who this computer is on the network (its name and its address) sits in the GUI application layer, tangled up with the window code. It should live with the other non-GUI support code, so that code outside the window can use it and it can be tested without a window.

The window test suite includes app/MachineIdentity.h. It also holds MachineIdentityGivesShortNameAndDottedAddress, which checks three things. LocalComputerName() is at most 15 characters. LocalIpAddress returns "127.0.0.1" for both "127.0.0.1" and "localhost". It returns an empty string for "no-such-host.invalid". None of this involves a window; it only ended up there because the header lived in app. With the header moving into support, the window test has to include support/MachineIdentity.h instead, since it still touches code that uses it.

The identity test should leave the window suite and travel with the module. I will carry it into the support layer's tests, keeping the same three cases. The 15-character bound and the empty result for a host that cannot be resolved are the behaviours worth pinning. Of the other files that include the header, one needs the same include-path change, while the main window code, which proposes the shared folder, drops the include altogether.